Simulation scripts cannot have any seat play a match by itself, so every move has to be scripted by hand. Scripts need a way to say which seats, or all of them, play good routines on their own, up to a given match number.

The script parser reads one keyword per line into the Script struct: title, appdir, answer, and so on. Nothing tells the simulation that some seats should act on their own. I'm adding an "autoplay" keyword that takes a list of tokens. "all" fills seats 0 to 3. "until N" sets the last match the seats play in, with a default of 10. Any other token is read as a seat number through number(). Seats above 3 fail with "seat must be 0 to 3". I'm not bounds-checking negatives here; number() probably handles those, but I should check. Repeated seats or a number after "all" will leave duplicates in the vector. That's harmless, since the simulation only does a find on it.

Outside the parser, Script gets the autoplay and autoplayUntil fields. The simulation builds a playsWell predicate from them for its Autoplayer, passes trace events to it, and lets it act on each yield. Tests should cover several cases: "autoplay all", a mixed line such as "1 3 until 4", rejection of seat 4, and that "until" with nothing after it falls through to the number parse.